The tests for how the monochrome editor shows the clock-sync and backup boxes are uneven. The family 10 case checks both boxes and that the design keeps its values. The other-monochrome case never sets a family, so it relies on whatever the fixture starts with, and it checks nothing about the design. The colour-editor case checks only the clock box. While family rules are being moved into one place, these three cases should be one table-driven check with the same expectations for every case, each named in the test output.

Right now there are three separate tests for one rule. On frmDluBW with family ePT_NXF_RM15, chkSyncRTC shows unchecked and disabled, and chkBurn shows checked and disabled, while project.SyncRTC and BurnApp keep their stored values. The second test calls the fixture's own Host instead of host.Host and never sets a PLC type, so it only proves something about the default family. The third, family 10 on frmDluClr, sets SyncRTC and looks at chkSyncRTC only. It never sets BurnApp or looks at chkBurn. So a change that broke the burn box on the colour editor, or that wrote the forced values back into the design outside family 10, could pass.

Nearby code is moving editor-name checks into a per-family offer table that design_rules, serial_only_slots, KeepImageOptionsOutOfReach and the CLI design checks all read. That makes this a good time to pin the clock/backup rule tightly. The other code paths may now find their answer differently, and this rule should stay exactly as it is.

I'll make the fixture parameterised over a small case struct: a name, a family, an editor, and a fixed flag meaning the boxes are forced and out of reach. With that one flag, every expectation can be written relative to it. chkSyncRTC is checked and enabled exactly when not fixed. chkBurn is checked exactly when fixed and enabled exactly when not fixed. For all cases, project.SyncRTC stays true and BurnApp stays false. A comment will state that only the display follows the family. I'm keeping a plain struct and WithParamInterface, not three more TEST_F bodies or a loop with SCOPED_TRACE, so each case runs and fails on its own. The name generator returns the case's name field, so the output reads Family10, OtherMonochromeFamily, and Family10OnColourEditor.

The other-monochrome case needs an explicit family. I'll use ePT_Q315. I should confirm that it does map to frmDluBW and is not family 10. If it didn't, the case would still host the monochrome editor by name and pass for the wrong reason. Every case also sets SyncRTC true and BurnApp false before ShowProject. That way the colour-editor case now checks the burn box too, and the inverted stored values make a forced display easy to tell apart from a stored one.

What the tests should pin: the rule depends on both family 10 and the monochrome editor, not on either one alone. It changes only the checkboxes, never the design. The note that the rule belongs to the monochrome editor only stays as a comment beside the colour-editor case.